The Inverse 3D task form cannot exist without the main window. It takes a MainForm reference and reaches into its public state: the waypoint table, the settings, the last polar result, the back azimuth and the magnetic variance. It also has to remember to call RefreshBase after it changes the base waypoint. That coupling makes the form hard to test on its own and lets it write shared state directly. The form should depend only on the application services and the shared waypoint and settings data. It should report its measurement result as one value, and the main window should notice changes by itself.

Right now Inverse3DForm is built from a MainForm&, and TaskForm keeps that reference in main_. OnOpen fills both lists from main_.waypoints. It selects main_.settings.baseWaypoint and main_.settings.editWaypoint. OnDestroy writes the chosen base into main_.settings.baseWaypoint, but only if a record is selected. It then calls main_.RefreshBase every time. Measure has a different problem: it leaves its output scattered across fields of the main form. It sets main_.backAzimuth and main_.lastPolar, and SetDeclinationsAt writes main_.magneticVariance. PolarResultForm then reads all of that back out of main_. So the result dialog depends on a hidden order of writes, and any task form can change the main window's state.

TaskForm is moving to a constructor that takes Services& and Workspace&. MainForm now connects to Workspace::Changed and SaveFailed, so this form only has to follow that. It reads waypoints through workspace_.Waypoints() and settings through the Settings() accessor that TaskForm provides. For the base, I call workspace_.SetBase(base) when a record is chosen. That replaces both the direct settings write and the manual refresh, because the workspace's change signal should make the main window redraw. I need to check one thing. The old code refreshed even when no base was chosen. When the list is empty, the base stays as it was, so skipping the refresh there probably costs nothing. SetBase must still emit Changed when the index is unchanged but the user expects a redraw, or else I must confirm that nothing depended on that.

For Measure, I put everything into a single TaskResult. It holds task kInverse3D, the base as the station, the target, the polar, and the back azimuth. The back azimuth is still computed as InversePolar(target, base).azimuth, in the target's own frame. I considered adding base + 180° instead, but that would be wrong away from short lines, and the comment explains why. I store the result with workspace_.SetLastResult, which lets later commands such as the back-polar plot find it. Then I pass the same value straight to PolarResultForm, together with DeclinationsAt(base). DeclinationsAt now returns a Declinations value and no longer mutates shared state. PolarResultForm's constructor therefore has to take services, the workspace, the result and the declinations. Resection3DForm stores its own TaskResult in the same way.

The include of MainForm.h goes away, which is the point of the change. ShowChosen indexes workspace_.Waypoints() with the selected record exactly as before.

Tests should build the form against a bare Workspace with no main window. They should check that closing with a selected base calls SetBase with that index, and that closing with an empty list leaves the base alone. They should check that Measure stores a result whose back azimuth equals InversePolar(target, base).azimuth and whose polar equals InversePolar(base, target). Finally, they should check that the main window reacts to Changed.